The ODBC driver's fake session cannot show which exchange time-outs the driver sets on a session. The session table now has an entry for setting an exchange time-out. The fake should accept that call and record each value in order, so tests can check the deadlines the driver puts in force.

The fake session header currently declares static hooks for start, stop, export, version, session info and message. It keeps the exports, the queue, the stop count and the version-call count. The session API table is gaining a setTimeout entry, which sets the seconds each later exchange may take, reply included. The fake builds its table from its own statics, so it needs a matching static SetTimeout, a vector of the values received, and a timeouts() accessor next to stops() and versionCalls(). The constructor's table has to list the new entry.

The table comment says setTimeout may be null for a fake without deadlines. Leaving it null would still let tests build, but then no test could see what the driver asked for. I record instead. SetTimeout returns 0 for any handle other than handle(), the same rule as no live session. Since the fake guards its state with m_mutex, the vector is read and written under that lock. Tests should pin the recorded order and the exact seconds passed.